The proxy, SOCKS and request code does not match the project's formatting style. Switch cases put the return on the same line as the label, and constructor initializer lists pack several members onto one line. Bring these files in line with the standard formatter's output, so that running the formatter yields no churn and reviews show only real changes. Behaviour must not change.

In ProxyProblemText, most cases put the return on the same line as the case label. The one exception is kAuthorizationTooLong, which already wraps because its message is long. So the file mixes two layouts, and the formatter would rewrite it. I am moving each return onto its own indented line after its label, which matches what the formatter wants. The message strings, the switch order and the final fallback return of an empty string stay exactly as they are. Reformatting by hand here, instead of suppressing the formatter, keeps the tree clean.

The same thing is needed elsewhere: the name functions for the SOCKS errors and the request failures, the Socks5Client initializer list (one member per line), and the alignment of the StateName array. None of this should change what the code does. A test only needs to confirm that each enum value still maps to the same text, and that running the formatter afterwards changes nothing.